Several test sources, including the one that runs the command lines and script blocks quoted in the docs, do not match the project's formatter style. Some lines run past the column limit, a trailing comment has extra alignment spaces, and long string arguments sit on one line. Because of this, running the formatter over the tree rewrites these files, and real edits arrive mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change at all to what any test does or checks.

In this file, the `Plans()` table lists each document with its first command line, a setup lambda and a reason for not running. Two entries put the file name and a very long command string on one line. The `Replaced` helper has a `for` header that runs past the limit. The `doc.ini` write in `TheNightlyScriptLinesRunInARun` is also too long. The `setup` member of `Plan` carries its comment after extra padding spaces. None of this is a bug. It just differs from what the formatter produces, probably because these lines were written or edited by hand without running it.

My plan is to apply the formatter's layout rather than hand-pick line breaks, so that a later formatter run leaves the files alone. The same goes for the other test files that change with this one. There, function argument lists, `Case` initialisers and `ChangeCase` entries get reflowed, and one `struct sigaction` declaration takes whatever shape the tool gives it. I will leave that shape as the tool writes it instead of fighting it, since a hand-tuned layout would just be undone on the next run.

The one place that needs care is where a string literal gets split. The scheduling command is compared against the first line of a document, so its text must stay byte-for-byte the same. Breaking it into two adjacent literals is fine only if the space between `--progress` and `none` stays inside one of the pieces, and here it stays at the end of the first piece. The `querydef set` command moves to its own line without being split, so its escaped quotes do not change. In the `Replaced` loop, only the line break moves, and the condition and step expressions stay identical. The same holds for the concatenations reflowed in the other files, such as the NUL-character log name and the `zep_querydefs` insert.

No new test is needed, and no behaviour should change. The existing document and hardening tests should pass unchanged, which shows that the split strings still build the same text. Beyond that, a formatter run in check mode over these files should report nothing left to change.